Two benchmark programs each carry their own copy of the same bookkeeping. It keeps the best (smallest) measurement seen per name across benchmark rounds and hands the map back to main for the final comparison table. The copies differ only in names, so a fix or change to one can drift from the other. I want one shared piece of code that both benchmarks use, with the output they print staying the same.

Right now this benchmark defines best_seconds(), a function-local static std::map<std::string, double>, and keep_best(name, seconds). keep_best emplaces the value and, if the name already exists, keeps the std::min. The f5_in_window_and_engine_alone loop feeds it "engine" and "window" samples in alternating order. After benchmark::Shutdown, main looks both names up and reports. The other benchmark has the same pair under the names best_ns_per_event and keep_best, keyed by dataset names and " kernel" variants. The logic is identical, and only the units in the accessor and parameter names differ, so it belongs in a small shared header under a vantrel::bench namespace with a neutral best_values() accessor. The namespace avoids clashing with anything either file already declares.

In this file I include best_values.h, drop the local definitions, qualify the two keep_best calls, and read the map from vantrel::bench::best_values() in main. main still checks find() against end() for both "engine" and "window", so a run with no successful samples keeps its existing handling. Because keep_best stays a min over repeated emplaces, the first sample for a name is stored as-is. The header itself still needs writing so that each executable gets its own static map, and the build needs to find it on the include path. A test should pin down that keep_best keeps the minimum and that a missing name stays absent.